Two problems show up in the contrast and threshold dialogs. When the histogram track has fewer columns than there are bins, narrow spikes can vanish because each column samples only one bin. Also, scrolling the wheel toward an end of the track can stop one step early, because the accumulated float steps miss 0 or 1 by a tiny amount. The histogram should show every peak, and wheel scrolling should reach the ends consistently.

In DrawHistogram, each column's height now comes from the single bin at index x*bins/columns. When bins outnumber columns, every bin between those sample points is skipped, so a tall narrow spike can disappear. I want each column to cover the range from x*bins/columns to (x+1)*bins/columns and show the largest bin in that range. Taking the max fits better than averaging, because the peak is already the global max and the scale should match it. When columns outnumber bins, the range can be empty, so I keep at least one bin, using first+1. The max_element call then always gets a nonempty range, and first stays below bins because x < columns. A test should draw one spike in many bins on a narrow track and check that it appears at full height.

The wheel handlers compare lo+d and hi+d, or next, strictly against 0 and 1. Adding repeated 0.01f steps builds up float error, so a value that should land near the edge lands slightly to one side of it, and the result depends on the direction of travel. I add a small wheelEdge margin of 1e-4f to both dialogs and compare against that instead, so any sum this close to 0 or 1 counts as reaching the edge. The threshold dialog needs the same fix. A test should scroll from one end to the other and check that it stops at the same point in both directions.